The generic in-memory registry key carries fields that only the Wine text-file codec uses to write keys back byte for byte: unread comment lines, whether a block was read, and the original block text. Every key pays for them, and the core type knows one codec's details. That state should belong to the Wine reader, with the saved output unchanged.

Today HiveKey holds extraLines, hasBlock, hasOriginal, originalGap and originalBlock. HiveKey::Touch clears the original views, and the Wine reader and writer read and set these fields directly. But each key can already point to the reader's per-key record through SetPending/Pending, and the Wine reader creates a WinePendingKey there for pending values and subkeys. So I move these fields into WinePendingKey. I expose the file-local PendingOf as KeptFor, which creates the record on first use, and add KeptOf, which returns nullptr when nothing is kept. I am not adding a hook into the generic key: that would keep the core type tied to one format.

hasOriginal is redundant with !changed. StartBlockOf sets changed to false, and Touch sets it to true. So the writer keeps the original text only when the key is not changed and a record exists. Touch then no longer needs to clear the views, because SerializeKey ignores them for a changed key. FinishBlock must skip changed keys. Tests should pin byte-identical round-trips, including comment lines and blank-line gaps. They should also cover a repeated value and a second block for the same key, which must force a fresh write, and keys made only as parents.